Today the effects chain runs each stereo stage over the whole buffer, one stage after another, even when nothing is gliding. For the common steady stereo line-up, the chain should instead run all its filters and the output gain sample by sample in a single pass. The output must be the same samples and the same per-kernel accounting as before. The high-shelf biquad has to be able to take part in that loop.

ShelfBiquad today offers only its block kernel. Its coefficients sit in a CoefficientGlide, and each channel's two double state values live behind channelState. A loop in EffectsChain that chains several units per sample cannot use that kernel, so I am giving the unit a Section: a copy of the current coefficients plus w1 and w2 for one channel. Its call operator has to repeat the kernel's arithmetic exactly. That means adding kAntiDenormal in double, the same direct-form update, and a float cast of the output, so the fused path matches the staged one. The state stays double here, unlike the float sections of PeakingBand and ShelfFilter, because this unit keeps double state.

I also add gliding(), true while coefs.left > 0, so the chain can fall back whenever a ramp is live; a Section holds fixed coefficients and cannot glide. section() calls countKernelCall so the counts match one kernel call per channel, and store() writes w1 and w2 back to channelState. A test should compare fused and staged output, state and kernel-call counts over several blocks, including a block just after a glide ends.